The main configuration record is a plain struct in the settings object. Other threads read its fields directly while the main file is re-read at run time, and it is patched field by field. I want it published whole like the other sub-records, so readers always see a consistent snapshot. No reader should be able to catch a half-updated base directory or path while building a file path.

At present `m_main_config` is a bare `MainConfig`. Read_Main_In copies the fresh values in with `assign_if_changed`, which writes only the fields that differ. Meanwhile other threads concatenate `m_base_dir` and `m_path_config` to open files. A reader can therefore pair an old base directory with a new config path, or read a char array mid-memcpy. Other sub-records such as the watchdog and system ones already sit behind `qv::Published`, which is replaced as a whole, so I am making the main record a `qv::Published<MainConfig>` too. Guarding every read with `m_main_lock` instead would spread the lock across all modules.

Each reader then takes one `Get()` snapshot and uses both fields from it. In Read_Users and Read_Users_Legacy I hold the snapshot in a local so base directory and path come from the same record. The user-index clamp in Read_Users becomes an `Edit` that sets `User` to 0. Read_Logging, Write_Logging, Import_Logging, the Read_Config/Write_Config templates, Config_Path, Write_Sysinfo and the command-line port override in Reinit need the same treatment. A test should check that a reader concurrent with Read_Main never sees a mixed base directory and path, and that `User` is reset when it is at or above the user count.